The three associated-values methods on Path2D (add_associated_values, associated_values, associated_value_np) are hand-written call wrappers. Each one lists its own parameter names and binds arguments by hand. The rest of the Path2D class is moving to one shared way of declaring methods, and these three are left behind.

They should be declared the same way as the others. Each method's name, Python signature, docstring, argument types and NumPy requirement should sit in one place. Python introspection should show a proper signature and documentation.

Behaviour must stay the same:
- add_associated_values returns an int handle.
- associated_values returns a list of floats, or None for an unknown handle.
- associated_value_np returns a NumPy array, or None for an unknown handle.

Today each of the three methods is an exported function with the vectorcall signature. It names a Parameters constant built from a names array, with one required parameter, and pulls values out with Arguments::get. add_associated_values runs under exclusive_method and gets a mutable Path2D. The two readers share a small template, read_associated_values. That template runs shared_method, reads the uint64 handle, returns None when the path has no list for it, and otherwise hands the vector to a converter: to_python for the list, to_array for the array.

The need comes from the header these functions lean on. path2d_type.hpp is dropping args.hpp and the borrowed_method, shared_method and exclusive_method helpers. In their place it offers path2d_method, which wraps declare("Path2D", ...), and a generic path2d_function that binds, looks up NumPy, borrows, converts and then runs the body. So this file no longer compiles as it stands, and it is also the last place where parameter names and docs live apart from the code.

I will declare each method once with path2d_method, giving its name, a docstring and a Needs value. The body is a lambda, and its first parameter decides the borrow: Path2D& for the adding method means an exclusive borrow, and const Path2D& for the readers means a shared one. The typed parameters come from arg<std::vector<double>>("values") and arg<std::uint64_t>("handle"). The docstrings start with a "$self" signature line followed by "--", so that Python can derive a text signature.

I considered keeping read_associated_values as a shared helper. But argument conversion and borrowing now happen inside path2d_function, not inside the body. With that gone, the only shared code is the null check, and repeating it in two short lambdas is clearer than a template over a converter. associated_value_np is declared with Needs::NumPy. That way the NumPy lookup fails, with an error set, before any borrow is taken, rather than inside the body. The exported names become const PyMethodDef rows built by path2d_method_row<...>().

Edge cases:
- An unknown handle must still give None. Py_RETURN_NONE inside a lambda declared as returning PyObject* does that.
- A negative or non-integer handle, or values that are not a sequence of floats, should fail in the arg<T> conversion with a TypeError or similar.
- Taking the exclusive borrow while the path is already borrowed must still fail rather than mutate.
- The header now tracks made_as, and shared_getter refuses an object that was never constructed. path2d_function probably makes the same check, and I still need to confirm that.
- The error prefix used to read "Path2D.add_associated_values()". The new one is probably composed from the class and method names, which is worth checking.

Other code has to follow. The declarations of these three names in whichever header exports them must change from functions to const PyMethodDef. The method table in path2d_type.cpp must use the rows directly instead of building entries from function pointers and separate docs. The sibling method files, such as the sub_path and resampling ones, are being converted in the same way.

Tests should pin down the following:
- Adding values returns an int, and associated_values with that int returns the same floats.
- associated_value_np returns an ndarray with equal contents.
- An unknown handle gives None from both readers.
- The keywords values= and handle= are accepted.
- A missing or wrongly typed argument raises.
- inspect.signature and __doc__ show the declared signatures.